In the document page, a click on "停止压缩" that arrives just after the batch ends can be taken as a click on "立即压缩" and start a new batch. The same kind of fix is scattered across the image, video and audio pages, each in its own way. What is wanted is one consistent rule for all pages: a press on "停止压缩" only ever stops the batch that is still running, and never starts a new one.

Today CPDocPageCore::OnStartStopClick takes the click's message time. It drops the click only if three things hold: batchRunning is false, endShown_ is set, and clickTime is not later than endShownAt_. ExportSummary records endShownAt_ from GetTickCount when the button goes back to "立即压缩". This compares two times on one clock, the input message time and the tick count when the end was handled. It also only judges by time, not by what the button actually read when the user pressed it. The image page has its own copy of this start/end timestamp logic. The audio page uses a posted "end seen" marker. I want all of them to share one helper, CStartStopButton. It remembers what the button read at the press, meaning stop or start plus a batch counter. ShowStop posts WM_LP_BATCH_END_SEEN when the button flips back, so input still queued before that marker is known to have been made on "停止压缩". TakeClick returns kStop only if the press read stop, the batch is still running, and it is the same batch. Otherwise a stop-press does nothing, and a start-press starts.

In this file, OnStartStop calls ShowStop(true) once a start succeeds, and ExportSummary calls ShowStop(false) instead of setting the timestamp fields. HandlePageMessage handles WM_LP_BATCH_END_SEEN by calling EndSeen, and the old fields leave the header. Whoever forwards the button's press to Pressed, and the caller that passes clickTime, still need to be updated. If PostMessageW fails, the button counts as "立即压缩" immediately. Tests should check that a press on stop after the batch ended does nothing, that a stop from an older batch does not stop a newer one, and that a normal start still starts.